The test host for the log view owns its top-level window through a raw HWND, and a hand-written destructor destroys it. The same manual create-then-DestroyWindow pattern shows up in several other test fixtures and tests. This ownership is fragile. An early assert exit or a forgotten teardown can leak the window. Destruction order against the background brush the window uses is also only implied. Test windows should be owned in a way that releases them automatically and in a clear, correct order, consistent across the test suite.

Today LogViewTestHost creates a host window with CreateWindowExW, stores it in a plain HWND m_window, and parents the LogView control and an EDIT control to it. A user-defined destructor calls DestroyWindow(m_window). The class also holds a UniqueBrush m_background. In the header it is declared after the HWND members, and like every member it is destroyed after the destructor body runs. The ordering works, but nothing states that the window depends on the brush. HostProc answers WM_CTLCOLORSTATIC with that brush, and messages arrive during teardown.

I want to hold the window in the project's UniqueWindow (from UniqueAny.h) and drop the explicit destructor, since the RAII member now does the work. Because members are destroyed in reverse declaration order, I move m_background above m_window and add a comment saying the brush must outlive the window. m_view and m_edit stay raw HWNDs. They are children, so the parent's destruction tears them down, and wrapping them would risk a double destroy. Every use of m_window needs .get(). That covers SetWindowLongPtrW and the parent argument for both child creations. HostProc presumably reads GWLP_USERDATA, and that path is unchanged.

I apply the same idea elsewhere. The LogPane fixture keeps a UniqueWindow next to the CEdit, detaching the CEdit before resetting. The clipboard/context-menu fixture and the foreground-window test in the integration suite also switch to UniqueWindow. Tests should keep passing as before. The key behaviour is that no window outlives its fixture and the brush is still valid while the host window handles its final messages.